The lab's test harness for the simulated recorder process can build scenarios of recorders. It can also read back each recorder's state. What it cannot yet do is give a recorder cameras for its camera discovery to find, or check afterwards what became of a camera. Tests of camera discovery and camera password handling need both. They need cameras that sit at the lab's camera addresses, follow one of the two protocol flavours (ZEBOR/ONVIF or 47X/HTTP), and carry a chosen password. They also need to read a camera's persisted entry from the state file by its IP.

Today the harness has static builders that produce scenario JSON for recorders: configured, misbehaving and scenario. It also has state and stateOf, which read state.json and look a recorder up by MAC. The simulator now reads a "cameras" array per recorder, with the fields ip, mac, brand, model, user, password, protocol and protocolType. The "password" value also seeds adminPassword unless one is given. The simulator also writes these cameras back into the state file. Nothing on the test side builds those objects or finds them again, so every test would have to hand-write camera JSON.

I'll add a static camera(n, protocolType, password). It takes the IP from LabEnv's cameraIps, wrapping with n modulo the list size. When that list is empty it falls back to 192.0.2.(100+n). The MAC ends in n as two hex digits, masked to a byte. A protocolType of "0" selects ZEBOR, ZB-2100 and ONVIF; any other value selects 47X, 47X-IP200 and HTTP. The user is always "admin". I'll leave adminPassword unset so the simulator's default applies, and the camera then accepts the same password the recorder reports. I'll also add withCameras, which takes the recorder object by value, inserts the array, and returns the result. That lets it compose with configured or misbehaving without mutating the caller's copy.

For reading back, cameraStateOf(ip) walks every recorder's cameras array in the state file and returns the first camera whose ip matches. If none matches it returns an empty object. Matching on IP rather than MAC fits, because the simulator keys camera web interfaces by address. Two cameras can share an IP when cameraIps has fewer entries than the n values used; the first match wins, and the header comment should say so. Tests should check that a discovered camera's fields round-trip, and that a password change lands in the state file.